The test that checks store-path splitting and whole-file copying also asserts how `CopyWholeFile` fails on a missing source and on an unwritable destination. That mixes success and failure concerns in one test. The success test should cover only path splitting and byte-exact copies. The failure messages should stay tested next to the other failure-case tests.

Right now `SplitStorePathAndCopyWholeFile` declares four paths in a `TempDir`: `src`, `dst`, `none` and `bad`. The last two exist only for its final two expectations. When the source is missing, `CopyWholeFile` returns false and prints "Unable to open file " + none + "!\n". When the destination's parent directory `no` does not exist, it does the same for `bad`. The copy loop only needs `src` and `dst`, covering sizes 0, 1, 255, 256, 257, 512 and 1000 with patterned bytes. I'll trim the declaration to those two paths and leave a short comment pointing readers to the bad-templates test for failure cases.

The failure coverage must not simply disappear. I'll keep both cases in the failure-oriented test, probably `BadTemplatesReplaceNothing`: a missing source and a destination under a nonexistent directory. Each should check the false return and the exact message text. The missing-source case here passes a bare relative "x" as destination. If `CopyWholeFile` opened the destination first, that could leave a stray file in the working directory. That order still needs a look, so when I move the case I'll point it into a temp directory.